Our Xvfb tests show that a question box can be answered with a real key. Nothing yet shows that a person can fill in a form with the keyboard in a real X window and that the server receives exactly the right values. I want an end-to-end test using the demo's order form. It should type into each field with real key events, Tab between fields, and check that the server gets each value once, in its server form. That means the mask literal for the customer number, the English number format for the price, and YYYYMMDD for the date.

The existing Xvfb test starts the demo server and client on a virtual display and answers a question with a key. Then it counts the answer in the server log. The demo harness can already start both processes, wait for log lines and run xdotool against the display. What it cannot do is pick which demo screen the server shows. So I give the harness a way to set a server environment variable before StartServer, and I use VINDRA_DEMO_FENSTER=BESTELLUNG to ask the demo for the order form. I still need to check how the demo server reads that variable and that it logs "order form shown" once the form is up.

I choose real X key events over the in-process key simulation the other tests use, because this is the layer nothing covers yet. It covers keyboard focus from the X server, keysym translation and the committing on Tab. The catch is focus. Without a window manager, nobody gives the window the keyboard. So after finding the window with "xdotool search --sync --onlyvisible --name ^vindra" and taking its first line, I call windowfocus --sync, which stands in for the person's click. The other catch is timing. If I type before the form exists, keys are lost. So I wait for the server's "order form shown" line, which comes after the client has answered the calls that built the form, and only then type.

Each field is a small record: object name, keys typed, expected server value. The customer number "01234" should become "KD-01234" through the mask literal. The quantity stays "12". The price "1234.5" should become "1,234.50". The date "24122024" should become "20241224". I type each with a 40 ms delay, press Tab, and wait for that field's event line before moving on, the way a person waits for the echo. This also keeps a slow commit from getting mixed up with the next field's keys. The pattern matches "event BESTELLUNG_<field>" and captures the value between the \x02 separators as they appear in the log text, stopping at the next backslash.

After the loop, a second pass pulls each field's line and compares the captured value exactly. It also checks that the line appears exactly once, because a commit should never repeat. A Tab that commits twice, or a refocus that commits again, would be a real bug that a "contains" check would miss.

Edge cases: if Xvfb or xdotool is missing, the test skips rather than fails. Every log wait and value check prints the server log, and the session-open wait also prints the client output, so a failure on CI can be diagnosed. Generous timeouts of 60 s and 20 s are there for loaded machines.